The shell's GLib and WebKit handles are released by hand, with unref calls spread across destructors and error paths. Examples are the script-message reply and JS context in App::Reply, the GTK app, the web context and the menu root. This is easy to get wrong and leaks on early exits. Ownership should be automatic and tied to scope.

App::Reply currently holds a raw WebKitScriptMessageReply* and a raw JSCContext*. Its destructor first answers the call if it was never answered ("the call was dropped") and then calls webkit_script_message_reply_unref and g_object_unref by hand. The same pattern shows up across the shell: gtk_app_, web_context_, the MenuBar root GMenu, a GUri, user scripts and a GError are each freed explicitly. The project already has util::GRef in util/glib_ref.h, so I'm moving the members to that. The reply uses a GOwned with webkit_script_message_reply_unref, because it is a boxed type and not a GObject. The context becomes a GRef<JSCContext>.

Order matters in ~Reply. The drop-answer in the body needs reply_ and context_ still alive. Members are destroyed after the destructor body runs, so keeping only the answer call there is correct. answer_text then uses .get() on both handles. The constructor must keep adopting the references it currently owns without taking an extra ref. I still need to check that it does this. A test should confirm that an unanswered reply still sends the dropped error and that nothing is double-freed.